A save can be left standing behind a hand the profile has already booked. This happens when the hand is booked but every later save of it fails before the app stops. Today that save is offered for resume as if nothing were wrong. Replaying it can play the same hand to a different ending, and that ending is booked a second time, so the bankroll and hand count go wrong. Such a save should be removed instead of offered, and nothing should be booked again. If the table was meant to go on, the lobby should tell the player why their game is gone.

Right now the profile remembers only `lastBookedHand`, an opaque string mark for the last settled hand. `recordHand` skips booking only when the incoming mark equals that string exactly. At startup, `AppState` loads the save and calls `settleSavedHand`, which settles the hand and books it under `handMark(savedGame_->state)`. That is fine when the save is the finished hand the booking followed. It breaks when the save is an earlier snapshot of the same hand. Replayed from a preflop or flop save, the hand can end differently, get a different mark, and pass the equality check. The player is paid twice for one hand.

The fix needs the booking to say which table and which hand it covers, not just how the hand ended. I'm replacing the string with a `BookedHand` record holding four things: the ending mark, a table mark built from the setup and the hero, the hand number, and whether the booking ended the table. With that, `recordHand` can ask whether the last booking already includes an incoming one. That covers the same table at the same or an earlier hand, whatever the ending. The settlement code has to hand back this full mark, so `settleSavedHand` books `settlement->mark` instead of computing its own, and the `GameSession` interface's `recordHand` takes a `BookedHand`.

Deduplicating in `recordHand` alone would still leave the stale save offered. The player would resume into a hand whose result can never be booked, which is worse than losing it. So before settling, I check whether the save stands behind its booking. That means the booking covers this table at this hand number, and the save either is not at `handComplete` or is at an earlier hand. If so, I log it, remove the save through `checkpoint(std::nullopt)`, and return without touching the profile.

There is one exception: the booked hand's own `handComplete` save is exactly what the booking follows, and the table goes on from it. That save must still be offered. A save from another table is not covered, and neither is a record from an older profile with an empty table mark; both stay as they were.

Telling the player depends on the booking. If it ended the table, the game is simply over, as after any last hand, and there is nothing to explain. If the table was to go on, the player loses it and should hear why. `SetAsideSave` currently carries a bool separating a damaged save from one that stopped resuming. I'm turning that into a `SetAsideReason` enum with `damaged`, `stoppedResuming` and `bookedAhead`. The new case has no kept file, so its path is empty. The lobby notice needs a look so it handles this third reason and doesn't show a path that isn't there. The crash-safety harness and the notice tests need the new `recordHand` signature and a way to make later saves fail.

The tests should use a table of saves to pin down each case. Preflop, turn of a cash table, river, and a Sit & Go with the table going on: removed and reported as booked ahead. A flop save whose booking ended the table, and a hand before the booked one: removed silently. The booked hand's end, another table, and an older profile's record: offered and kept. In every case the stored profile must stay unchanged. `AFinishedHandIsBookedOnceUnderItsMark` should try the same hand as it ended and with another ending, plus an earlier hand, and confirm none of them is booked. It should also show that the next hand and a different table's hand still are. Since removal now carries more weight, I also want a check that a save which can't be removed is logged once, retried on the scheduler, and removed once it can be.